Writing a long outline to a text or HTML file runs on one thread, so a big outline takes a long time to write. The export should be able to build slices of the file in parallel. The output must stay exactly what one pass writes today, and footnote reference numbers and the numbered footnote blocks must not change.

Today the footnote helpers assume one caller walks the whole file in order. AppendExtractedFootnotes numbers each reference by list.GetSize(), so numbering always counts on from the notes already in the list it is given. AppendFootnoteText writes the whole block in one go: the leading CR LF, the title and a blank line, every note numbered from 1, and a closing CR LF, and then it empties the list. A thread composing a slice in the middle of the file has its own empty list. It cannot know how many footnotes came before it, and it cannot emit only part of a block.

I am adding a numberedBefore argument that defaults to 0, so existing callers keep their numbering. I am adding CountFootnotes, which uses the same ScanFootnotes pass, so a slice's starting number can be worked out cheaply beforehand. I am also adding AppendFootnoteBlockPart, which writes entries from to to−1. It writes the header only when first and the trailing CR LF only when last, and it leaves the list untouched so that pieces can be written from a shared list. AppendFootnoteText should then be a single whole part followed by emptying the list. A test has to pin down byte-identical output between sliced and unsliced exports of a long outline, with footnotes that cross slice boundaries.